The capture-source listing code mixes two jobs: it holds the awaitable command that the page calls, and it holds the blocking work that finds displays and grabs their thumbnails. Because of this, the screen and capture code depends on the app's command machinery and on asio. The names also describe the command plumbing rather than the work being done. I want this file to contain only the plain blocking logic, with names that say what it does. The command wiring should live elsewhere, so the capture side can be used and tested without the app layer.

Right now this file defines `sources_list`, a coroutine. It takes a `CommandCall`, gets the monitor labels through the app handle on the blocking pool, awaits `sources_list_task`, and turns each source into JSON with `capture_source_json`. Because the header declares that coroutine, it has to include asio and "app/command.hpp". The real work is `sources_list_task`, which starts one thumbnail thread per display. That function needs none of this. I'm moving the command out and keeping the blocking function, which I'm renaming `list_capture_sources` so it describes what it does.

The other capture files follow the same pattern. `clip_save_task` is becoming `cut_clip`, `record_start_task` is becoming `start_recording_session`, and the coroutine wrappers are going away. So the coroutine body, including the g++ 12 workaround that names the job lambda instead of writing it inside the co_await, has to land in whatever command layer now registers the sources command. I still need to check that code and carry the workaround over unchanged. `thumbnail_args` is too generic a name next to the other thumbnail helpers, so I'm calling it `display_thumbnail_args`. Its arguments don't change. The process headers have moved from capture/ to process/, so the includes here need updating. The header will drop asio and app/command.hpp and pull in util/answer.hpp.

The logic itself should not change: same display order, same thread per display, and still nullopt when a thumbnail fails. A test should call `list_capture_sources` directly with a set of labels and check the names ("Screen {position}" plus " · {label}" when a label exists). It should also confirm that a display whose thumbnail fails still appears, just without a picture. A separate check should confirm that the relocated command still returns an array in display order.